A list section whose "Item Count" is higher than the entries actually stored currently loads short. The list is cut down to the highest entry number present, so trailing empty filenames or empty criteria vanish. Every entry up to the count should load, with missing ones empty and criteria defaulting to include. Oversized counts from a damaged file still must not exhaust memory.

LoadStoredEntries reads the count and cuts the limit to HighestEntryNumber(values) whenever the count exceeds the number of values in the section. That guard was meant for damaged counts, but it also fires for ordinary lists whose trailing entries were never written. A filenames list with Item Count=3 and only Item 1 stored comes back with one entry. An Artists section with Item Count=2 and no items comes back empty, when it should hold two empty include masks. The header comment for LoadCheckListSection documents that same cut, so it needs rewording as well.

Rather than dropping the guard, I keep it but make it fire only for counts beyond a plausible list size, 100,000. The cut then applies only when the limit exceeds both that figure and the number of values. Small counts always load in full. The existing 2000000000 case still cuts to the highest stored number. The new test should pin three things: the filenames padding to "*.mp3", "", "", the empty artist captions, and their state 0.